The motion tests pin down details that are not part of the element's intended contract. One test checks exactly which fields starting a position motion leaves alone, and exactly which fields a reset clears or keeps. Any cleanup of element or motion internals then breaks the suite without a real behaviour change. The suite should check only the motion behaviour that matters and stay stable across refactoring.

The test StartLeavesValueAndResetKeepsHitSize checks two unrelated things at once. First, StartPositionMotion leaves position at its old value, does not touch positionMotion.final, and sets remaining to the given duration. Second, ResetElement keeps hitWidth and hitHeight, clears hoverEnabled, visible and positionMotion.active, and returns scale, colour and textureName to their defaults. Most of this is bookkeeping, not visible behaviour. The hit-size rule in particular reads like a fact of the current layout, not a promise. The same trimming is happening in the list, effect and attack tests, where over-specified assertions go and the core outcomes stay.

I could split the test into smaller ones or loosen a few asserts. But the remaining Motion tests already cover what matters: only visible elements with a started motion advance, and a non-positive duration never completes. Keeping a slimmer copy would still freeze the field-by-field reset rules. So I delete the whole test and leave the other tests in this file as they are. If some caller really depends on ResetElement keeping the hit size, that caller probably deserves its own test at the level where it matters. That still needs a look before I settle on this.